When a waveform has a nonzero start time, the data offset and the fore/after runners land in the wrong part of the output trace. They are aligned with the fixed delay, not with where the recorded samples actually sit. So the zero padding picks up offset values, and real samples keep their offset or runner values. Offset and runners should always follow the recorded samples, wherever the start time shifts them.

Right now ConvertWaveform scales the samples and places them into the trace at the start-time shift. After that it edits the trace directly. It subtracts m_dataOffset from `real` positions starting at `delay`, and zeroes the fore runner at `delay` and the after runner ending at `delay + n`. Once the shift differs from the delay, those edits miss the samples. The zeros around the samples become `-m_dataOffset` or get needlessly cleared, and the shifted data keeps its offset and runner values. If the shift runs past the trace, the samples are gone but the offset can still write nonzero values into an all-zero trace.

I want to apply the offset and runners to the sample buffer `s` before Place, with one helper taking `real`, `n` and the wave. The offset still covers the `real` recorded samples, and the runners are still sized by RunnerLength against `n`. Place then does the shifting and clipping, so the `inTrace` bounds checks are no longer needed. I should confirm that `s` holds `n` entries so the after-runner indices stay in range. A test should use a nonzero start time with an offset and runners set. It should check that the padding stays exactly zero, that the shifted samples carry the offset and runner zeros, and that a shift past the trace gives all zeros.